Converting FB2 inline markup goes wrong in three ways. A link whose opening tag breaks across source lines, as in "<a" then a newline then "l:href=…", should convert exactly like a link written on one line, but today it does not. An image inside a link splits the text into two blocks, and the link's button is not closed where the first block ends, so the markup is unbalanced. Annotation text turns a link's "</a>" into a button close even though no button was ever opened there. All three should produce balanced, correct output.

Today the style wrapping strips every CR and LF from the buffer, so source line breaks glue neighbouring words together. Inside a tag that breaks after "<a", whatever whitespace is left may not be what the link recognizer expects, so this split tag needs a check. The line-break handling is moving to a pass that turns a run of breaks into one blank only where it separates two words or a word and an inline tag. It drops the run at a paragraph start or end, next to a "<CR/>", or between two tags. The body tests cover that, and in this file I only need a split link tag to give the same result as kNoteLink. The replacement table also maps "</a>" to "</EmpLine></CharButton>" in every context. When an image inside a link breaks the block, the first block still has the button open, and the later block gets a close that has no open. The annotation path, ApplyReplacementTable, closes buttons it never made.

The fix is that a button closes where its block ends, using a shared close-markup constant, and that the annotation replacement skips the "</a>" row. Dropping the row would be simpler, but ReplaceTag still needs it in the body. The tests pin down the exact texts of both blocks: the first ends with the close before "</P>" and the second has no close at all. A replacement-table case shows that "<a l:href…>…</a>" passes through annotations untouched.